When a trigger delivery is stuck waiting on a slow window (the blocking send can take up to 3000 ms), the port does not notice that the device has hung up until the delivery ends. Until then it keeps trying to send to a device that is gone. A hang-up should be recognised at once, whatever the dispatch thread is doing. Modem-line and line-error status triggers must keep working. An idle open port must still cost no CPU. The component's public behaviour, including the trigger messages and their time-out, should not change.

Today the event thread polls the device for readability and hang-up and passes each event to the dispatch thread through evLock_, evCv_ and pendingEvents_. It then waits until pendingEvents_ is back to zero, so a readable device is not reported twice. The dispatch thread sleeps on evCv_ until kicked or until NextWake, which is the earliest timer trigger or the 50 ms kStatusTick while statusPolling_ is set. It then reads into the ring and fires triggers. Because the event thread parks until its event is consumed, a hang-up that arrives while the dispatch thread is blocked in Deliver sits unseen for as long as the send takes. hungUp_ is only set by the event thread, so sends go on failing slowly.

The cause is the hand-over itself. I want to split the roles by what each thread waits on. The dispatch thread polls the device for input directly, so reading no longer needs a second thread and the "don't report twice" handshake disappears. The event thread stops watching input and polls the device with no requested events. POLLHUP is still reported, so it can set hungUp_ the moment it happens and then note kEvHangup for the dispatch thread. The status tick moves to the event thread too. While statusPolling_ is on it wakes every kStatusTick, calls RefreshModemStatus and ReadLineErrors (skipped after a hang-up), ORs the result into lineErrors_ under lock_, and kicks the dispatch thread with kEvStatus.

I could keep the condition variable and just stop the event thread from waiting for consumption. But then the dispatch thread would still need both a condition variable and a device poll, and it cannot block on both at once. So each thread gets its own eventfd in the termios class (dispatchWake_ next to eventWake_ and outputWake_). Kick becomes "OR in events, then signal the dispatch eventfd if the device is open", and evCv_ and kicked_ go away. The poll timeout now carries the timer wake-up: MsToNextTimer returns -1 with no timer and otherwise the remaining time, rounded up and clamped to 0..60000 ms. Every wait stays blocking with -1 when nothing is armed, so an idle port still does no work.

Edge cases. After a hang-up the descriptor reports POLLHUP for ever, so the shared poll helper stops including it once gone_ is set, and WaitDeviceInput is called with watchInput false once hungUp_ is set. A POLLERR that ConfirmHangup rejects gets BackOff on that thread's own wake fd. The event thread picks its timeout from statusPolling_ only before each wait, so arming or disarming a status trigger must wake it. SetStatusTrigger and RestoreTriggers need a WakeEventThread call when started_.

Other places follow. GetBlock and FlushInBuffer currently call WakeEventThread when rxBlocked_ clears; input is now watched by the dispatch thread, so they must Kick instead. RequestStop must wake the dispatch thread through its eventfd rather than notifying evCv_. OpenDevice and CloseDevice create and close the third eventfd. The header comment describing the threads needs rewriting.

A test should hold a window unresponsive during a delivery, hang up the device, and check that hungUp_ is set and sends fail before the delivery's time-out expires. Other tests should check that an armed modem-line trigger fires within about a tick of a line change and stops sampling once disarmed. Reading should resume after GetBlock frees a blocked ring, timer triggers should still fire on schedule, and stopping the port should join all three threads promptly.